The lookup-table source and its neighbours are formatted inconsistently. Some short functions and loops sit on one line while similar ones are spread over several. Some trailing comments are padded into columns and others are not, and a few lines run past the width the rest of the code keeps to. Every edit near these spots drags in unrelated whitespace churn, and reviews get noisy. I want these files to follow one formatting style throughout, reproducible by the project's formatter, with no change at all to behaviour, messages or public names.

Right now the table code mixes two layouts. Functions such as TLookupTable::Clear, the two-argument add, assignRowsRaw, LookUp and the isSkipChar helper are written with their whole body on the signature line. TAnalogTable's constructor is too, while TAveragingTable's and TTransferTable's constructors already put `xtemp = true;` on its own line. Single-statement loops follow the same split: the warning loop in ValidateData, the X conversion in convertToCurrent, the sum loop in mergeDuplicates and the two scanning loops in takeNumberText all keep their body on the `for`/`while` line. Elsewhere, multi-line bodies are the norm.

The cause is that the code was never run through one agreed formatter configuration, or was run through one with looser rules. The surrounding files show it too. The test helper `fill` has its template header on the same line as the function. The baud-rate declarations and the TSacEntry members pad trailing comments into aligned columns. The string-member table uses extra spacing to line up columns. So the fix is to settle the style and apply it mechanically, not to hand-edit a few spots.

The rules I'm applying are these. Short function bodies are never collapsed onto the signature line. Loop bodies always go on their own line. Template headers break before the declaration. Trailing comments on consecutive lines stay aligned but with only the padding that alignment needs, and a single space before `//` on the longest line. Over-long expressions wrap at the line width. I'm deliberately leaving short `if` bodies alone where they fit: `if (auto w = mergeDuplicates(); !w.empty()) warnings.push_back(...)` and the `return f.text;` in rateToText stay on one line. The throw in Delete moves to its own line, as does the throw in u16, probably because each line is over the width. I'd rather encode all of this in the formatter settings and reformat whole files than restyle by hand, so the result can be regenerated and checked later.

The main edge case is string literals that the formatter could split or join. In the degree-sign test, the `"\xB0" "C..."` pair is two adjacent literals on purpose, so that the hex escape does not swallow the following C. Reformatting may move the second literal to its own line, and that is fine as long as they stay separate literals. Nothing may merge them into one. Comments inside the parseTableText call lose their alignment padding but keep their wording. None of the exception texts change, for example "Row index out of range: " plus the table name, or the "does not fit the parameter image" message.

Beyond the table source, the same pass touches the table tests, the probe-parameter source with its string-block accessors, graph-rate functions and formatting helpers, the header with the baud-rate and calibration declarations, and the parameter-image source with its bit helpers and u16. Any other files in the project probably need the same treatment for consistency, and I still need to look at whether a CI or pre-commit format check exists that should use the new settings.

Since this is whitespace only, the test I care about is that the existing suite passes untouched in meaning. ForwardLookups, ReverseLookups, ValidateDeletesAndMerges and the TableFile parsing and cipher tests must still see identical results and warning texts. Beyond that, the useful check is that rerunning the formatter over these files produces no further changes.